When a layer picture fails to load, the error today says only "Cannot open file X", "Metafile is not valid" or "Bitmap image is not valid". It does not say what is actually wrong. The user can't tell a missing file from a missing folder, or a folder standing where the file should be. Nor can they tell a corrupt file from one that was cut short.

Each failure should add a second sentence naming the file and the cause. A file that ends early should have its length given. Loading a picture larger than a layer should also be able to say how the two sizes differ and that the picture will be clipped.

Today ReadPictureFile catches the InOutError from ReadWholeFile and throws a fresh Error("Cannot open file " + fileName). Whatever that lower error knew about the cause is thrown away. The decoders' errors come out of ReadLayerPicture untouched. They say "Metafile is not valid" or "Stream read error" but name no file. A truncated BMP gives only "Stream read error", which does not say the file was cut short, and nothing says which file it was.

I'll keep the short messages as they are and add details. For open failures, the Error keeps the InOutError's details instead of discarding them. That gives "There is no file missing.bmp in …", "The folder … does not exist", "… is a folder, not a file", and the special-file text about FIFOs, sockets and devices.

For decode failures, I'll split the decoding out of ReadLayerPicture into its own function. ReadLayerPicture then catches Error around it and fills in details only when the decoder left them empty. If the message is "Stream read error" or "Unexpected end of file", the detail says the file ends after so many bytes, before the picture does. Otherwise it says the file could not be read as a BMP picture, a PNG picture, an icon or a metafile, chosen from the extension. Doing this once at the file boundary is better than making every decoder learn about file names. It also means I can't overwrite details a decoder may already supply.

For the too-large case, I'll add SizeMismatchDetails(width, height). It gives "W × H, a layer is kLevelWidth × kLevelHeight; the picture will be clipped." The caller that reports the mismatch can use it.

These tests should check the whole line, message plus details, through test::ErrorLineOf instead of ErrorText. The existing cases each gain their expected detail sentence. I'll add a new cut.bmp case: a valid 4×4 BMP cut to 60 bytes. It should give "Stream read error. … ends after 60 bytes, before the picture does." It also checks that the holder still keeps its 7×5 bitmap after every failure. The special-files test changes the same way. In the size test, after loading the 640×480 bitmap, I'll check the exact SizeMismatchDetails text against the 504×350 layer. The CLI tests' expected stderr gains detail sentences too. Their WithOut helper now needs to replace every "OUT" in an argument, because detail sentences can repeat the path. Still to check: that ByteCount prints "60 bytes" in this form, and that no caller compares the old message strings exactly.